The baddy spawner, and several other gameplay classes around it, mix two naming styles for member variables. Some members carry an m_ prefix, such as m_timeStep, m_dt and m_plane, while neighbouring members in the same private block do not. Inside method bodies a reader cannot tell at a glance whether a name like door, doorTimer or alertTarget is a member or a local. The members in these blocks should follow the prefixed style already used next to them. Behaviour must stay exactly the same; this is a readability cleanup.

cBaddySpawner keeps its per-frame step in m_timeStep. The members declared right after it in the header block use no prefix: spawnWhenAlerted, alertTarget, door, doorTimer and stateMachine. In the .cpp this hurts in places like keepDoor, where doorTimer is reset and compared against spawnTime * DOOR_OPEN_SPAN next to doorOpen and doorRequested, and in spawnUnit, where a local enemy and a local cEventSetInitialTarget named target sit beside the member alertTarget. Nothing is wrong at runtime. The trouble is that the reader must check each name against the header to know what it refers to.

The other direction would be to drop the prefix from m_timeStep and its siblings. The codebase already leans toward m_, though: m_dt in the gun controllers and m_plane in the plane AI class both use it. So I am prefixing the stragglers rather than stripping the established ones. I am doing the same sweep in the related headers and sources so the whole AI/gun cluster reads alike. That covers cControllerVehicleFixedGun (stateMachine, unseenTime, gun), cControllerVehicleGunner, cControllerFixedGun, the player gun classes, the plane AI fields and cHud's wonTimer. In cBaddySpawner I am limiting the rename to the block after m_timeStep. Fields such as spawnTime, spawnTimer, alive, maxAlive, spawnTypes, paths and activateMode keep their names this time, so the class stays partly mixed, and a follow-up may finish it.

The spawner changes are mechanical. The constructor initialiser list builds m_stateMachine(this) and sets it to stateIdle. m_spawnWhenAlerted is read from the "Spawn When Alerted" property, and getDoor casts m_door.get(). onWorldInitialise checks m_door before calling buildDoor, and buildDoor assigns m_door. keepDoor, onUpdate, onAlert, stateIdle, stateActive, stateSpawning and spawnUnit switch to the new names. The default initialisers in the header keep their values: false for the flag and 0.0f for the timer.

Name collisions are the main thing to watch. getDoor is a method while door was a field; prefixing removes any temptation to confuse them, and nothing new clashes. In spawnUnit, the local target must not be accidentally turned into a member reference. Only alertTarget becomes m_alertTarget there, and the locals enemy and target stay as they are. In cControllerVehicleFixedGun, the member target and the gunner.gun/gunner.vehicle fields also stay unprefixed. I only rename gun to m_gun and leave gunner's public fields alone, because those belong to another type's interface. I also need to confirm that no other translation unit touches these fields by their old names. They are private, so probably only friends or the class itself could, but the compiler will flag any miss.

Initialisation order is unaffected because the declaration order in the header does not change, only the names. The m_stateMachine(this) initialiser is still the last entry in the list, matching its position last in the class. No new -Wreorder warning should appear.

There is no behaviour to pin down with a new test. The key check is that the project builds cleanly with no lingering references to the old names. After that, existing gameplay coverage of spawners should still pass: idle-to-active waking in view or with the player near, door open/close timing, spawning up to maxAlive, and alert-driven initial targeting. If the fixed-gun scan/track switching with the lose timeout has coverage, that should stay green too.